The results window's plot can only show μ against trial number. That makes it hard to see whether friction depends on the incline angle, or how static and kinetic runs compare. Users want to be able to plot μ against the angle as well, with a straight-line fit for each sample and kind. Their chosen view should be remembered between sessions so they don't have to pick it again. Static and kinetic series need to stay distinguishable in the plot.

Right now `ResultsSession::plotData()` takes no arguments. It builds what is effectively a list of `PlotSeries`, one for each summary group of sample and kind, and fills each point with the trial number, μ and its uncertainty. Unsaved trials get a provisional number. A point carries no angle, so the plot has nothing to use for an angle axis. A series also doesn't know whether it is kinetic, and there is no fit.

My plan is to have `plotData` take a `PlotAxis` and return a structure that records the axis and holds the `series` list. Each point will carry both its number and `angleDeg`, so the data is complete whichever axis is chosen, and the widget just picks a coordinate. The session computes a `LinearFit` of μ against angle for each series, so the fit sits with the data rather than in the drawing code. I'm also adding a `kinetic` flag per series for styling. To remember the choice, I'll add `setting` and `saveSetting`, which read and write string settings through the store. If the store isn't open, `setting` returns an empty string and `saveSetting` does nothing. A non-string stored value also reads back as empty.

Things to check: how `LinearFit::of` handles a series with fewer than two points or with every angle identical, which should give no usable fit rather than garbage. Also, the return value of the store write is thrown away. Callers of `plotData`, the SVG/plot export code and the widget all have to move to the new shape. Tests should check that points carry the angle, that the axis is echoed back, that the kinetic flag is set correctly, that a fit exists for a simple linear series, and that a saved setting comes back after reopening.